The "Allgemein" tab of a competition gives no way to look at the competition's journal. The program already records changes, such as entries and pool moves, but the operator cannot review or print that record from the settings page. Please add a "Protokoll…" button next to Export that opens the journal, shows it newest first, and lets it be filtered and printed. Settings still waiting to be stored should show up in the journal being viewed, and the operator should be able to go on editing afterwards, as the export already allows.

The settings page of TFWAllgemein keeps inputs open in the model while the operator edits. Only the Export button reaches past that. Before running `Export->Ausfuehren()`, it checks `modell_.EingabenOffen`, calls `SaveEingaben()`, and then sets `EingabenOffen` back to true, because the export reads the files and the settings should stay open for more edits. The journal has the same need. Settings are journaled when they are stored, so a journal opened before storing would miss the latest changes. I want that logic in one place and not copied into a second lambda. I am pulling it out into a private `EingabenZwischenspeichern()` that returns early when nothing is open, and I am calling it from both buttons. The header gets a comment on it.

The button itself is a `QPushButton` labelled "Protokoll…" with the object name "ButtProtokoll", placed after ButtExport and before the stretch. It is backed by a `TFProtokoll` built from `Z`, `druck_` and `this`. The view needs the print service because it prints through the new `TDokument::Protokoll` and `Turnierprotokoll` documents, using the `Filter` field of `TDruckAuftrag`. The header needs a forward declaration and the two members. How `TFProtokoll::Zeigen` behaves is its own concern, and I should give its dialog a look.

The tests should pin down the following. The order is newest first. The filter ignores letter case, including umlauts in Windows-1252. A printed filter adds a note, and a filter with no match gives a hint. A pool change writes one journal line, and a refused move writes none. The file-fault test helper also has to skip the journal file, so that its write counts stay right. For the page itself, a check that clicking Protokoll with open inputs stores them and leaves `EingabenOffen` true would be worth having.